Charts saved and reopened lose details. The AC indicator (kind 37) has no saved-field layout, so its settings are not kept. A reloaded Bollinger Bands graph also loses its band colours, which the saved text has no place for. Both should come back as they were set.

Right now `saved_fields` lists fields for kind 36 (the AO) and nothing for 37, so the AC falls to the default and gets an empty list. The AC takes the AO's form, so the simplest fix is for case 37 to share case 36's list, I(0), I(4), I(8), U(16), U(20), with a comment saying why. Bollinger is a separate problem. Only the indicator dialog's `on_ok` copies the graph colour into the band records at param offsets 16 and 156, and the reader never does. So a graph read back has bands in whatever colour the params hold.

I'll move that copy into this file as `bands_follow_graph_colour`, next to `make_level_line`. It keeps the size guard: it only acts when params hold at least 156 + 4 bytes, and it does nothing for kinds other than bollinger. The dialog and `read_graph` can then both call it instead of keeping two copies, and the dialog's local offset constants go away. A test should check three things. An AC's fields round-trip like an AO's. A reloaded Bollinger has both band colours equal to the graph colour. A short params block or a non-Bollinger kind is left untouched.